The startup benchmark reports only the median, lowest and highest exec-to-viewable time for each installer. With a few rounds, the extremes are dominated by single outliers, so it is hard to tell how much the timings really spread. Add the lower and upper quartiles to each installer's output line so the spread can be judged and installers compared more fairly.

At the end of Startup, each installer's times[k] vector goes to std::minmax_element for the low and high values and to Median for the median. The single "viewable_ms" line then prints median, low and high. That shows the centre and the two extremes, but nothing about the middle half of the runs. To get quartiles I need order statistics. Sorting t in place is simplest. It also gives front() and back() as the low and high, so minmax_element is no longer needed. The vector is not used again after printing, so reordering it does no harm. I'll take the quartiles as t[size/4] and t[size*3/4]. That is a plain nearest-rank pick with no interpolation, which is good enough for benchmark reporting.

Median presumably still works on sorted input, but I should check whether it copies or sorts its argument. Edge cases: an empty vector would make front() and the indexing undefined, and with RUNS of one every figure is the same value. I should check that RUNS is validated to be at least one. The header comment needs to list quartiles. Any script that parses this line must expect the two new fields after the median.